The catalog lists of the four views (ingredients, recipes, meals and the fourth view) offer only a category selector and a "Starts with" letter. In a long catalog that is not enough to find one record quickly. Users want a find box in each view that narrows the list to records whose name matches the typed text. Ctrl+F should put the keyboard there, and each view should remember its find text across sessions like its other settings. A record the user just added must never be hidden by the find text. Filling and updating large lists should feel quicker than it does now.

Today the list view is an ordinary report list that stores its own text in every cell. `AddRow` takes an item value and a `CellText` closure and asks it for the text of each displayed column, then inserts a row. When a fill runs on a worker, each row is queued as a `PendingRow` holding a vector of strings. `FlushRows` pushes the queue to the list in batches of `kFillBatch` (500), and each batch costs a round trip to the interface thread. Editing a record rewrites its cells through `SetRowTexts`. Sorting reads every cell back out of the control and then reorders the rows. The list is therefore a full copy of the catalog's text, and any change of filter means rebuilding that copy.

A find box makes the filter change on every keystroke. With the current design each keystroke would mean another full `FillRows`: every cell formatted again, every row inserted again, and a worker with a progress window for big catalogs. That is too heavy for typing. So I want the list to hold record pointers instead of text. I'll switch it to an owner-data list that asks the view for cell text only when it paints or sorts. The view hands it two sources, `CellSource` for a record and column identifier and `NameSource` for the name the find text is matched against. `UseRowSource` maps a list column position to `columns[position]` and gives empty text outside that range. `UseRecordRows<Record>` covers the records that have `ColumnText` and `name`, which are ingredients, recipes and meals. Each derived view calls one of these in its constructor, so `Diary` gets `UseRecordRows<Meal>()`. `CellText`, `FoodCells`, `ShowFoodRow`, `SetRowTexts`, `PendingRow`, `InsertRow` and `FlushRows` all go away. A fill collects `ERListView::Row` entries in `filling_` and replaces the list's rows once at the end, then sorts. `ShowRow` becomes a plain redraw of one item.

Holding pointers brings a lifetime rule: a row must never point at a record that is about to move or die. In `Diary::AddItem` the meal is currently added to the list before it goes into `meals_`. That has to flip: push the meal first, then add a row for the stored `meals_.back()`. The other views' add paths probably need the same look. A worker may also mutate records while the list would paint them, so `RunWorker` freezes the list for the duration of `progress.Run` and unfreezes it afterwards.

A newly added record that the find text would hide would look as if it had vanished. In that case `AddRow` empties the find box, so the new record is on show.

`findText` is read from a FIND tag in `ReadViewValue` and written with the other VIEW settings. `SelectStoredFilter` puts it into the box, but only a selector change reports that the list needs a refill. `HandleCommand` treats a change in the edit as a filter change through `TakeFindText`. `Create` places a label and an `EREdit` (IDC_VIEW_FIND, IDS_VIEW_FIND_LABEL) to the right of the letter selector and sets the list as its next window. The main window still needs a Ctrl+F accelerator that calls `FocusFind`, and probably uses `FindBox` in its keyboard handling.

Since report rounds are now costly compared with row inserts, I'll also throttle `FillProgress::RowAdded`. It reports only a new percentage, at most once every `kReportInterval` (50 ms), and always reports 100.

Tests should cover these points:
- The FIND value round-trips through the VIEW element.
- Typing narrows the list by name without touching the category or letter.
- Adding a record the find text hides clears the box and lists it.
- Editing a meal refreshes or removes its row.
- Sorting by text and number columns still orders correctly.
- A fill above the worker threshold ends with the right row count.